When a pack is switched to a multi-part mode such as block splitting and then asked to store another entry, the result should not be a half-written or split archive. Multi-part writing is unsupported, so the store should fail cleanly and leave the existing archive and its directory exactly as they were.

Multi-part archive writing is not something the writer supports. The test needs to show that a store attempt in that mode is refused rather than carried out. SetMultiMode itself should still record the requested mode on MultiZipInfo, because callers and readers may depend on that field. The check has to happen at write time, and it has to come before anything touches disk. A late failure could leave a truncated central directory or stray part files next to the archive. Rejecting the mode inside SetMultiMode is the obvious alternative, but it would change the setter's contract, so I would rather throw from the store path. Whether the current store code creates a temp file before checking the mode still needs a look.

The test builds a pack holding one stored entry and snapshots the archive's bytes. It then sets mmBlocks and asserts that MultiZipInfo.MultiMode reads back as mmBlocks. After that, storing a second entry must throw Exception. The bytes on disk must be unchanged, and the directory must contain only p.voz, which covers both in-place corruption and extra volume files.